The local job-language printer on LPT1 (device id, "Local Monitor" port monitor, VLP-T80 driver, LPT1: port, bidirectional attribute) is set up in two places that have drifted apart: the test fixture's AddSimulatedPrinters and the scale benchmark. I want one shared way to set it up that both call. When a step fails, the test should stop there and show what the spooler tool said.

Today AddSimulatedPrinters writes the LPT1 device id with SetMachineText and calls RegisterPortMonitor and RegisterMonitoredDriver. After the spooler reset it runs add-port, add-printer and set-printer with the attribute built by wsprintfA as 0x800 or-ed with local_attribute. Nothing there checks that each spooler step worked, so a failed add-port surfaces later as a puzzling test failure. The benchmark's AddLocalPrinter does the same job by writing the Monitors and Drivers registry keys under SOFTWARE\Kelvo\Zerapath\ by hand and running spooler_tool.exe. It returns the number of the step that failed, always uses 0x800, and has no way to pass extra attributes. Keeping two copies means any change to the monitor type or driver model has to be made twice.

I'll move the sequence into a helper in tests/support/win32 that takes the printer name, driver name, resource and extra attributes. It returns 0 on success, or an error, and writes the tool output to a string. The fixture checks the result with ASSERT_EQ and prints that output on failure. ASSERT works here because the function returns void. The benchmark drops kLocalMonitor and its own copy of the routine, and it no longer needs local_port_standin.h directly. One ordering change needs a look: the registry writes now run after Spooler("reset") and "broadcasts off", not before them. I need to confirm that reset does not clear those keys. Tests should pin down that local_attribute still ends up OR-ed with 0x800. They should also check that a failing step stops the setup and its output appears in the message.